The asset equality check no longer fits what `list_assets()` returns. It should still tell whether two asset providers hold the same assets, meaning the same paths in the same order with the same content and CSP hashes, so that code relying on it keeps working.

Right now `same_assets` treats two null providers as equal and a single null as unequal. It then compares the whole result of `a->list_assets()` against `b->list_assets()` and walks the paths to compare `lookup_asset` and `asset_csp_hashes`. That wholesale comparison assumes the listing is a plain sequence of paths. The listing probably now yields stored entries that carry a `key`, and comparing those entries whole either does not build or would compare more than the path. So I fetch both listings once, reject a size mismatch, and compare the `key` at each index before checking content and hashes for that path. Walking by index keeps the old order-sensitive meaning instead of switching to a set comparison.

The null handling stays as it is. I still need to check other callers of `list_assets()` for the same assumption. Tests should cover both null cases, equal providers, different counts, the same keys in a different order, and a single asset whose content or CSP hashes differ.